In the history and lap panes, pressing Tab does not reach the command buttons under the lists straight after the lists. The focus order should follow what the user sees: the lists first, then the commands below them, in their own order. A strip squeezed to one row should still show every command.

Right now the pane works out the strip's height as its own kStripHeight times RowsForWidth. CCommandsWnd::RecalcLayout then splits the client height by RowsForWidth and lays the entries out at that share. Each pane keeps its own row height, so the two can drift apart. If a strip is given less height than RowsForWidth asks for, the rows come out cramped. I want one public row height on CCommandsWnd, which both containers multiply by. RecalcLayout will then use as many rows as fit, never more than RowsForWidth. With more than one row it lays the entries in rows of that height. With only one row it falls back to LayoutCommandSlots, which shrinks the entries across a single row. This is the behaviour the header comment will describe.

For Tab order, the lists are made lazily and after the strip, so creation order puts the commands ahead of them. I'll add a FollowInTabOrder(QWidget*) that chains the strip's entries after a given widget. It skips entries with no control. It continues the chain from each control's focus proxy if it has one, because a composite control's real stop is its proxy. The lap pane calls it after the info list, or after the lap list if there is no info list. The history pane calls it after the last CHistoryListCtrl in its own focus chain. The lazy-creation test should check that Tab goes from the info list to the first command, and back from the list to the stop before the pane.